The application object carries every user setting as its own loose public field: view colours, opacity and size, the start-up switches, every alarm switch, amount, limit and sound, the display currency and the rate table. It also carries the live alarm levels and peaks that change during a session. Anything can write any of these at any time, so the settings dialog cannot snapshot what it opened with or hand back a coherent set. Configured values and running state are also easy to confuse. I want each group of settings handled as one value that can be read, copied, compared and replaced whole. The settings tests should keep pinning defaults, malformed input, compound fields and the save/load round trip.

Today CTarnwickApp exposes bRunOnStart, nColorText through nColorBg, nOpacity and nSize directly. It does the same for bHandsAlarm, nHandsLimit, the money alarm amounts and switches, the time limit and its text, and the five CAlarmSound members. Next to those sit the running values dTakeProfitLevel, dStopLossLevel, dBBStopInitial, dBBStopLevel, dPeakMoney and dPeakBB, plus nDisplayCurrency and mapCurrency. SetRates takes three loose strings. The dialog's colour buttons write through pointers to members of the app, and the session tests poke a settings object field by field and then call ResetMoneyLevels.

The problem is that no boundary separates what the user configured from what a session computes. I'm splitting the configured values into three value types: view, alarms and rates. The running levels and peaks go into a separate alarm state the app still exposes as a member. Reads go through const accessors, View(), Alarms() and Rates(), and writes go through setters that take a whole value. The dialog can then keep copies of what it opened with and compare against them. A colour pick copies the current view, changes one member through a ViewSettings member pointer, and sets it back. I'm choosing this over handing out mutable references because a setter gives the app a single point to react to a change. Mutable references would leave the same free-for-all in place.

The settings test file has to follow. Read-only checks become reads through the accessors or the alarm state. Setup that used to assign fields needs a helper pair in the shared test utilities, ChangeView and ChangeAlarms. Each copies the group, runs a lambda on it and sets it back, so a test stays as terse as before. bDebug, bBankroll, dTotalMoney and dTotalBB stay on the app, so those checks don't move. RateOf keeps working as it did, and DisplayCurrency() replaces the raw field.

The round-trip test gets stronger. Because the view type can be compared, one equality between the reloaded and the saved View() covers fields I never listed, such as bMinTrayAtStartup. The same goes for Rates(). The alarms cannot be compared whole, because a take-profit amount of 100.456 comes back as 100.46. They stay as field checks, with dBBStopLevel read from the reloaded alarm state. For the empty-profile defaults, comparing Rates() with a default-constructed rate value pins the rule that the defaults are USD with 1.00, 1.12 and 1.42. That means the rate type's default members must equal the loaded defaults, and all three types need an equality operator.

Some edge cases need care. The compound-parameter test relies on a field keeping its previous value when the colon-separated string lacks it: dStopLossAmount stays 0.0 before the first load. The loader therefore has to start from the current Alarms() rather than a fresh default value, and the test's expectations stay as they are. In that test, LoadMoneyAlarms must still restore the levels from the amounts, set both BB stop values from AlarmLossBB, and clear the peaks and the big-blind total while the money total carries on. Its state reference has to be mutable because the test seeds peaks first. The missing-sound test must still show an empty File() while strPath keeps the path.

Elsewhere, the settings-file reader has to route the hand and time message flags through a copy of the alarms, and seed the bankroll peak in the alarm state. CAlarmSound::Set moves out of this source along with its filesystem include. The session tests switch to an alarms holder and the same helper. The dialog's fill and accept paths probably need a full look for any remaining direct field access.